When a build has one big solid group, or one large file, LZMA packing runs on a single core while the other threads sit idle, so the build takes longer than it needs to. The default LZMA level 9 also spends a lot of CPU time for very little gain in size. Large jobs should use the spare cores, and the default should be cheaper.

At the moment AddItems fills PackOptions with the level and the method, but nothing passes the thread count down to the packer. Each job is packed by one thread, so a lone large job leaves the rest waiting. The block format now allows sliced LZMA blocks and PackOptions has a slices field, so I set options.slices = pack.threads here. PackInOrder decides per job whether slicing pays off: it resets slices to 1 unless the job is more than a thread's share of the work still left. That means passing the full thread count is correct, and the builder does not need to repeat that decision. A single-thread build still gets slices = 1.

EffectiveLevel returns 9 for LZMA today. Level 9 uses fast bytes 273 and a match search of 1024, and it comes within about a percent of level 8 at much higher CPU cost. Because slicing already adds CPU time, I am making 8 the default. An explicit level still overrides it. The README figures that back this up need a check, and the solid-groups test should confirm which jobs end up sliced.